The clock code and the files around it are laid out in a two-space style with indented access specifiers and attached braces. The rest of the project is moving to four-space indentation, flush access labels, function braces on their own line and single-space namespace-closing comments. This file should be brought into that layout so the code reads consistently and later diffs are not cluttered by style noise. Behaviour must not change.

Right now the header declares the abstract Clock interface, SteadyClock, the SystemClock() accessor, ManualClock with its atomic counter, and the inline TicksBetween helper. All of it uses two-space bodies, " public:"/" private:" labels indented by one space, a one-line body for TicksBetween, and "}  // namespace comms" with two spaces before the comment. Nothing here is wrong in behaviour. The need is purely layout: the matching source file, the ack-frame layer, its header and the layer-2 factory are being reformatted to the same style at the same time. Reformatting only some of them would leave the style mixed.

So I keep every token and change only whitespace and line breaks. I move access labels to column zero, indent members by four spaces, and put the TicksBetween body on its own lines with the brace on the next line. Short inline member bodies such as ManualClock::NowMs stay on one line, as the other headers keep them. The comment after the namespace closer gets a single space. The unsigned subtraction in TicksBetween, which handles one wrap, stays exactly as it is. No test should change. The existing suite should still build and pass, but that does not confirm nothing but whitespace moved. A formatter run over the tree would probably report nothing left to fix in this file.